When the calibration form closes, commands still waiting in a touch panel's queue are either sent later or left hanging. The panel should be able to give up on commands that have not been sent yet. It should also report how many of its commands are still unsent, so that closing can wait only for real work and then finish cleanly.

Right now the panel keeps pending transactions in FPending, each with a state. It has CompleteSetBootSelect and ReleaseFinished for cleanup, but nothing drops work that never left. I'm adding AbandonQueued, which marks every transaction still in StateQueued as StateSendFailed, which is state 6. I skip StateTaken because a taken transaction has already been taken for sending. The tricky part is that SetState fires change events, and a handler can change FPending or destroy the panel. So I first take a snapshot of the queued transactions. Before each SetState I check that the transaction is still in FPending, and after each one I stop if EventScope says the panel has died. The early return when FLife->Alive is false follows ReleaseFinished.

UnsentCount counts Queued plus Taken, so the form's close logic can tell whether anything is still waiting to go out. Tests should check three things. A handler that removes a later transaction must not cause that transaction to be abandoned. Destroying the panel mid-loop must stop the loop safely. Taken transactions must stay untouched but still be counted.